The playlist panel's length-request timer keeps firing even when nothing needs measuring. It should run only while the loader is busy or some entry still awaits a length, and it should start again as soon as a new entry needs one.

Today the model hands out work through RequestNextLength and takes results in OnTrackLengthLoaded. The panel has no way to ask whether anything is still pending, so its timer probably keeps polling forever. I plan to add a const LengthsOutstanding query. It is true while loader_.Busy() holds or any entry satisfies AwaitsLength. I also plan a std::function callback, set with SetLengthWantedHandler and stored in lengthWanted_, which the model calls whenever an entry comes to await a length. I prefer this to having the panel re-scan on every add, because only the model knows when an entry turns unmeasured. The places are AppendEntry, and SetCurrentLength when the deck reports an unusable length. The handler may be empty, so each call site checks it first. In SetCurrentLength I compute `awaits` before RefreshRow and fire the handler after the refresh.

The test should check four things. The handler stays silent for an entry added with a known length. It fires once for an entry added with -1. LengthsOutstanding stays true after a result arrives while the loader is still busy, and becomes false once the loader is idle. SetCurrentLength with -1 fires the handler again. Wiring the panel to stop and restart the timer still needs a look.